There is no way to get back to the start screen once a word-learning section has been opened. The work area stays filled, and the section toggle in the toolbar group stays pressed. Users need a clean return to the start panel with no section selected. Separately, the subject toolbar and the status bar do not adapt when they are resized, so their contents get clipped or laid out badly.

ClearWorkArea already stops tim_tx and tim_left and closes the embedded windows. A new entry point should start from that, then hide pnlrszc and show and raise pnl_info. The catch is the toolbar toggles: TB_kwxx belongs to an exclusive QButtonGroup, and an exclusive group will not let its checked button be unchecked. So I turn exclusivity off, uncheck every button in the group, and turn it back on. I guard on group() being non-null in case the button is ever not grouped. Other code then needs to call this return-to-start path, probably from a home action or menu item, and that hookup still needs a look.

For sizing, eventFilter already watches Resize on pnl_rszc, pnlrszc and pnl_wordinfo and calls FormResize. I extend the same pattern: a Resize on TOBzhuanti calls fitToolBar, and a Resize on sb_state calls fitStatusBar. This means installing the event filter on those two widgets and implementing both fit functions elsewhere. A test should check that after a section is opened and the start panel is shown again, no group button is checked and pnl_info is visible. It should also check that resizing the toolbar and the status bar triggers their fit functions.